Large responses on a connection, such as a run that returns megabytes of output, are slow to deliver. Each one is pushed out in many small writes, which means thousands of wake-ups per response. Also, after a response of up to about a megabyte has been sent, its buffer stays allocated for as long as the connection sits idle, and that buffer may have held revealed values. I want large responses to go out in far fewer writes. I also want every response buffer returned to the system once it has been sent, whatever its size.

Today `serve_lines` builds each response in `out`, appends the line feed, sends it with `async_write`, then calls `release_line`. That function wipes the string but swaps it out only when its capacity is over 1 MiB. A smaller buffer stays allocated for the life of the connection, idle or not. I'll make `release_line` always swap to an empty string after the wipe. A response buffer that once held revealed values then goes back to the allocator each time. The cost is one allocation per response, and that is small next to the I/O.

On throughput, the socket's default send buffer is probably the limit. A multi-megabyte write drains through it in many small pieces, with a wake-up for each one. Before writing a response larger than 1 MiB, I'll ask for a 4 MiB send buffer. The kernel may cap that value, which is fine. Kernel memory is only used while the peer lags behind, so it doesn't need to be reset afterwards. Small responses don't change, so the common case pays no system call.

`serve_lines` is a template over `Stream`. Some stream types may have no `set_option`, such as an in-memory test stream or a non-socket stream. So I'll gate the call with an `if constexpr` requires-expression on the error-code overload, and ignore the error so a refused option never ends the connection. A test should run a large response through a stream without socket options to check that it compiles and still delivers the whole line. A socket test should confirm that a response over the threshold arrives intact.